When one file is saved in the editor, the language server only re-checks the bodies of that saved file. Other files the user has open keep showing stale diagnostics, even when the save fixes or breaks them. They should refresh after any save. Files that are not open should still not have their bodies checked.

Right now `new_func` marks a function `skip` whenever the server is running and neither its `file` nor its `code_file` matches `lsp_current_file`. So only the saved document gets its bodies checked. Every other file contributes only declarations. As a result, a change to a shared declaration never shows up in other open files until they are saved themselves. I'll widen the test to count a file as "open" when its path is the current file or `lsp_document_text` returns text for it. A function is skipped only if neither of its files is open. The alternative is checking everything, which would cost time on files nobody is looking at, so I'm avoiding it.

The publishing side has to change alongside this. For an open, loaded file, the build's result is now the whole truth rather than a fragment. `lsp_after_build` should therefore publish it whenever the encoded diagnostics differ from what was last sent. That means it needs to remember the sent JSON per path. Files that are not open keep the existing text-hash rule.

Tests should cover these cases:
- Saving A surfaces a new error in an open B.
- Saving A clears a now-fixed error in an open B.
- An unchanged open file is not re-published.
- A closed file's bodies stay unchecked.